The raw-member JSON scanner is kept under the commands layer, but it is a plain JSON utility: it checks that text is a JSON object and returns one top-level member's value exactly as written. It should live with the other JSON code, so that callers outside commands, such as the fuzzer, can use it.

Today rawMember sits in commands/raw_member.hpp in namespace skorra::commands. Its only command user is readSpec, which reads the "services" member of a template without going through the DOM so the text is not re-serialized. The fuzz harness also has to reach into commands for it. Nothing in the scanner depends on command logic. It includes json/record.hpp and text/error.hpp and works only on string_views. So I am moving the header, the source and its unit test under json/ and changing the namespace to skorra::json. I am not keeping a forwarding alias in commands, because it would keep the wrong dependency alive. In the unnamed namespace I am renaming kMaxDepth to kMaxTemplateDepth, so that inside json it does not read like a general parser limit. The value stays 10000.

Every include and call site has to follow the move. The fuzzer includes json/raw_member.hpp and calls skorra::json::rawMember. readSpec qualifies the call as json::rawMember. The test file switches to using skorra::json::rawMember. The build lists probably need the source path updated too. Behaviour is unchanged, so the existing tests should pass as they are. The fuzzer still checks that rawMember finds "raw" in exactly the cases where the decoded object has it.